The trained tolerance is too tight where a highlight moves from cycle to cycle. Today the spread grows around patches where the lit templates differ, but only by what those templates themselves show. A good frame whose highlight has slid a little further than any template caught it, or is as bright there as the templates were elsewhere, gets rejected. Where highlights vary, training should accept a frame that shows them as far beyond the templates as the templates show them apart. Gray matching with one template, and hue matching, should behave as they do now.

In Train, the per-pixel brightest and darkest images over the lit templates go straight into WidenWhereVarying, which reuses and then releases them. Inside, it finds where the templates vary beyond noise (varies), computes raised as m_ref minus its opening by GlintReach(), and widens spread around patches of variation. That covers a highlight only where the templates actually saw it. Nothing records how far apart the templates' highlights lie, so nothing can extend the tolerance to where a highlight may plausibly travel next. By the time WidenWhereVarying returns, the information needed to do that is gone.

So I read the range first: brightest minus darkest, converted to CV_8U, with pixels zeroed where brightest is below -kFar/2 or darkest above kFar/2. Those look like sentinel values, probably marking pixels no template measured, and they must not count as huge spread. This only applies for gray matching with more than one template. With one template there is no travel to read, and I leave hue alone as before. WidenWhereVarying then hands back two things through optional pointers: measured, a copy of varies, and sites, the varying highlights (raised above m_tolBase, kept where they hold a core of varies via WithCore), dilated by GlintReach(). If sites is empty I release it, and Train skips the extra step. The pointers default to nullptr in the header, so other callers keep the old behaviour. Sites is requested only when range exists.

The widening itself goes in a separate ShiftEnvelope type rather than into WidenWhereVarying. It needs every lit template again, one at a time via litTemplate(k), and that loop belongs in Train, where templates are iterated. The loop stops early if the envelope reports itself empty. Afterwards, Widen(spread) applies the result, and t, range, sites and measured are released to keep peak memory down. The comment block describing spread in the header gains a sentence saying that where such highlights lie, a frame may be as bright as any template's highlight within the travel the templates show.

A test should train on several templates with a glint shifted between them. It should then check that a frame with the glint shifted within that travel passes, while one shifted well beyond GlintReach still fails. It should also confirm that single-template and hue training produce the same spread as before. Finally, pixels holding the unmeasured sentinel should not inflate the range.